Store-order items and invoice items each carry their own copy of the same "save an item, then recompute what depends on it" logic. For store orders, one function handles a post and another handles a delete. Each opens its own unit of work, recomputes the card's stock and the order's sum, and on failure rolls back, undoes the row in the list and shows an error. The card-stock failure message is written out in several places as well. I want store-order items to state only which recomputations they need and to rely on the project's shared item-saving behaviour. Then post, delete and order deletion all behave the same way and cannot drift apart.

Today `ApplyStoreOrderItem` reads `WARECARD_ID` and `STOREORDER_ID` from the list. It opens a `KvUnitOfWork`, calls `ApplyAndCommit`, then recomputes the card. If `previousCardId` is not null and differs from the card, it recomputes that one too, and then it calls `RecalcStoreOrderSum`. When a recomputation or the commit fails it rolls back, calls `undoInList` and shows "Изменение не записано: " with the reason. `ApplyDeletedStoreOrderItem` does the same for a delete, with a caller-supplied card and order, plus an `items.Refresh()` on success. `DeleteStoreOrder` loops over the order's cards with `RecalcWareCardQuantity` and the local `cardFailure()` text. The invoice code has its own `recalcCardAndPart` helper with the same card message. So the shape exists three times and the message twice.

The root cause is that every document hand-codes the orchestration around what is really just a list of "field name → recompute" pairs. I am moving to a declarative form: `StoreOrderItemSteps()` returns the card-stock step and a step keyed on `STOREORDER_ID` that calls `RecalcStoreOrderSum`. `RecalcStoreOrderSum` already takes a session, a key and an error pointer, so it fits the step shape directly. The card step is `WareCardStockStep()`, which lives next to `RecalcWareCardQuantity` and owns the "не удалось пересчитать остаток на карточке товара" text. That lets `cardFailure()` and the `KV_ApplyAndReconcile` include go. I considered keeping the two apply functions as thin wrappers over the shared runner. But the header is meant to point callers at `UseItemSaving`, and keeping wrappers would leave two ways of doing the same thing.

The edge cases all move into the shared runner, and I need to confirm it handles them as the old code did. An edit that moves an item to another card must recompute both the old card and the new one. An edit that keeps the same card should recompute it only once. A null key should be skipped. A delete has only "before" keys, and the old code refetched the list after a delete, so I should check that the shared saving still refreshes the items afterwards. The undo-in-list and the error message on failure also need a look in the runner, because the user-facing prefix text was local to these functions.

Beyond this file, the header drops the two declarations and declares `StoreOrderItemSteps()` instead. The list's after-post and after-delete rules that called the old functions probably have to switch to the shared saving with these steps; I still need to find them. `DeleteStoreOrder` keeps its own transaction and only replaces the loop body with `cardStock.recompute`, so its behaviour should match what it did before.

A test should check four things. An edit that changes the card recomputes the stock on both cards and the order's sum. A delete recomputes the card and the sum and leaves the list refreshed. A forced card-recompute failure rolls everything back, restores the row, and reports the card-stock message. `DeleteStoreOrder` with a failing card recompute returns false with that same message.